List column widths in the dialogs are fixed pixel counts. On high-DPI screens or with larger fonts, the columns come out too narrow and the headings get clipped. Columns should scale with the dialog's units so the lists look right at any scaling. The tests should check the scaled widths.

The user dialog test still expects both columns of the account list to be exactly 160 pixels. That no longer holds once the dialog code sizes columns from dialog units. The 160 was a pixel value from the original layout, and it now has to be turned into a width that scales the way dialog units do. I don't want to hard-code a second number in the test. Instead, the expected value comes from the same helper the code uses, ComputeListColumnWidth, given 160, the pixel width of four horizontal dialog units from list->ConvertDialogToPixels(wxSize(4, 0)).x, and 0 as the last argument. That way the test follows whatever scale the test machine has.

Here I keep an exact equality check on the scaled value. In the provider dialog test I only check a lower bound, because those columns may grow to fit their heading. For the user list, exact equality pins down that both columns get the same scaled width. The heading texts, including "Niveau d'accès", and the French row ordering checks stay as they are.